The scaled-display tests check moving to a screen of another scale, and resizing while minimised, in a separate test. That test opens a fresh 400×300 puzzle, and it only checks that two screens exist, not that the second one has a different scale. So it never covers the hard case the first test sets up: a play area whose top sits on an odd pixel at a fractional scale. I want those checks to run on that same window, after the scale checks, and to fail clearly if the other screen's scale is not really different. The whole file should also get simpler.

At present, the first test in this file sets up a window at scale s_ with the play area's top on an odd pixel. It checks that the back buffer reaches the window one to one, and that the caption and outlines scale. It finds the area's top with area->mapTo(w_.get(), QPoint(0, 0)).y(). A separate test, otherScaleOrSizeWhileShownOrMinimised, then opens its own 400×300 puzzle. It moves the window 20 pixels into the second screen and repaints. It then minimises the window twice, once with no resize and once resized by (31, -17), and checks the frame after each showNormal. About the screens, that test only asserts that there are two and that the window lands on the second. It never checks that their scales differ, and it never puts the top on an odd pixel.

I will fold those steps into the first test, after the scaling checks, so they run on the awkward layout. I will take the other screen as QGuiApplication::screens().value(1). I will verify that it exists and that its devicePixelRatio differs from s_, so the test cannot pass simply because nothing changed. I will move the window to that screen's top-left, repaint the area, and check that w_->screen() is the other screen. I will check WindowShowsFrame(false) without settling, because the point is that the cut happens before the first paint there. The minimise loop stays as it is.

I will use area->y() rather than mapTo. The shared fixture moves the same way: OddTop tests area()->y(), and WindowShowsFrame uses area->geometry(). This probably relies on the play area's parent sitting at the window's origin, which I should confirm. The fixture's WindowShowsFrame also now accepts a window whose backing store does not contain the whole area. That case arises when the window is below its least size, which the (31, -17) resize might reach. I need to keep that in mind, because this test would then compare sizes only.

The test should pin down several things. The area's height and top are both odd. After the move, the window is on a screen of a different scale and already shows the frame without waiting for events. After each minimise, resize and restore, it shows the whole frame again.